Several source files each carry their own small routine for stripping blanks from both ends of a string, and they disagree on which characters count as blank. One shared trimming behaviour is wanted, so text read from options, batch files and tool output is cleaned up consistently.

This file defines its own Trim next to Lower. It strips space, tab, carriage return and line feed from both ends, keeps everything in between, and returns an empty string when nothing but those characters is present. Other files have their own copies with different sets. Some strip only spaces. Some strip only trailing newlines and spaces. The logger's version strips every byte up to and including space. I want all of them to use the one shared Trim in the runtime library, with an explicit set passed where a caller really needs a different one.

I drop the local definition rather than keep it beside the shared one. Leaving both in namespace mevolt would at best invite ambiguous calls and at worst let the copies drift apart again. The include goes in, and the callers of Trim in this file keep calling it by the same name. I still need to check that the shared default set is exactly space, tab, CR and LF, so that options text trims as it does today. A test should pin down three cases: an all-blank input gives an empty result, leading and trailing tabs and line ends are removed, and interior blanks survive.